A window opened fresh from the host starts in whatever state its constructor leaves it, instead of the defaults it would get from an empty project section. Re-opening a window that is already open must leave it untouched. In the default arrangement, the plugin dock should also get the larger share of the width, with the host dock getting less.

Today OpenWindow calls forms_.CreateForm, reports the bus connection state, and marks the project modified. A form only gets its settings applied through LoadIni, so a newly opened one never runs that path. Its pages probably never settle into their default layout. My fix is to feed the new form an empty IniFile under its own "Window:" section name. I rely on each form's LoadIni already handling a missing section by falling back to defaults, rather than duplicating a reset routine per form. That last point still needs a look for each form. The section name must use the instance the registry actually assigned, which can differ from AInstance. So I look the form up in forms_.OpenForms() and use that instance. Before creating anything, I check FindForm so that an already open window returns without being reloaded.

ArrangeDefault swaps the split to 3/5 for the plugin dock and 2/5 for the host dock. A test should cover three things: a fresh window gets default state, a reopened window keeps its state, and the instance-numbered section name is the one used.